Several soup tests call functions that report success or failure, such as WriteSoupText, SetNamedSoup, AddNamedChild, AppendTag, RemoveChild and SoupTextSize, and then throw the result away. If one of these calls fails while a test is building or writing a tree, the test carries on with the wrong data. It may then pass for the wrong reason, or fail later with a message that points somewhere else. Every such result in the tests should be checked, so that a failed setup or write step is reported at the line where it happens.

Right now the soup text tests use these calls as plain statements. RandomTreesRoundTrip, FloatsKeepTheirBitsAndType and MalformedInputNamesTheLine call WriteSoupText and then compare or parse the string it fills. NestingLimit builds a chain that is too deep through AddNamedChild and AppendTag. DoublingSoup and the size test link containers with SetNamedSoup. The size test also calls SoupTextSize only to fill in `depth`. None of these look at the returned value. If a link is refused or a write gives up early, the test never says so, and the later assertions check something other than what the test means to check.

The cause is not a bug in the writers. It is a gap in the tests. Calls that return a result are used as if they could not fail. The fix is to wrap each of them in an expectation, and to do the same in the other soup tests that have the same habit, such as the copy and memory-counting tests.

I have to choose between EXPECT and ASSERT for each call. DoublingSoup is a helper that returns a SoupRef, and gtest's ASSERT macros only work in functions that return void, so there it has to be EXPECT_TRUE. Inside loops that build chains I also use EXPECT, so that one refused link does not hide the rest. In the memory-counting test the later checks depend on the child really being attached, so ASSERT_TRUE fits the SetNamedSoup call there. Where a test already uses ASSERT_TRUE on WriteSoupText before parsing, I leave it as it is. In the seed loop of SizesAreCountedWithoutWriting the one-line `if` becomes a braced block, so the macro sits cleanly inside it.

The edge cases are the point of these checks. In NestingLimit, building a chain deeper than kMaxSoupDepth has to succeed. Only WriteSoupText is expected to refuse it, and that is still tested with EXPECT_FALSE. The new checks make sure the test fails for the reason it names. In the same way, DoublingSoup attaches the same soup under "a" and "b". In the seed loop, one of a soup's own children is attached again under "twice". Both are shared children, not cycles, and SetNamedSoup should accept them. If it ever refuses them, the size and copy comparisons would pass without covering shared children at all.

SoupTextSize on the over-deep chain needs care. The test already expects `depth` to come back as kMaxSoupDepth + 1 and WriteSoupText to fail. I add that the returned size is greater than zero. That records that counting still measures the tree even though writing refuses it. I should confirm this holds for the chain built here before relying on it.

Beyond the tests, nothing should need to change, since the writers and the tree calls already return their results. Other test files that drop these results probably deserve the same treatment, and a search for bare calls to these functions would find them. What the tests now pin down is this: every building step in a fixture succeeds, writing a valid tree succeeds, and the only failures the tests accept are the ones they state with EXPECT_FALSE.